Keys meant for text are being taken as commands. When a form has KeyPreview on, its key handlers hear Delete, "-", "." and the arrows typed into an edit box and may act on them. Worse, a toolkit dialog such as the file dialog, which opens as a child of the form that asked for it, has its keys and focus changes reported to that form: its menu shortcuts and key preview react to a file name being typed. An editor should keep its editing keys, and a foreign dialog should keep all of its keys, while keys such as F3 still reach the previewing form.

Today both keyPress and keyRelease find their control with gui::FindWinControl(receiver), and FocusChanged does the same for the old and new focus widgets. That lookup probably climbs the parent chain until it reaches some control. So it does not stop at the window the key went to. A QFileDialog opened with a form as its parent therefore resolves to that form. Its name box then feeds the form's popup-menu shortcuts, its KeyPreview and its DoEnter/DoExit, even though the dialog is not part of the layer.

I want the lookup to stay inside the receiving window. I'll write a small WindowControl helper that walks up from the receiver. At the first object that gui::ControlOfWidget recognises, it returns gui::FindWinControl of that object. If it first reaches a widget that is a window and not a Qt::Popup, it returns nullptr. Popups need the exception because a combo box's open list is a separate top-level window, but its keys belong to the combo's form. I'll use this helper in keyPress, keyRelease and all three lookups in FocusChanged. With that, moving focus into the dialog counts as leaving the control: `to` is null, so DoExit runs and SetActiveControl is not touched.

The second problem is key preview. The shortcut check already skips keys for which EditorTakesKey says the editor wants them. The form's KeyDown and KeyPress preview, however, run unconditionally whenever KeyPreview is set. I'll compute `editing` once near the top of keyPress and derive a `preview` flag from the existing condition plus !editing. Both the KeyDown and the KeyPress preview will use that flag. keyRelease gets the same !EditorTakesKey condition for KeyUp, so a previewing form does not hear the up of an editor's own key either. DialogKey is left as it is. Calling EditorTakesKey before the drag/Escape branch costs one query event per key, which seems acceptable.

Third, the duplicate suppression in eventFilter is fragile. It stores the last event's address and timestamp and ignores a match, because a key the receiver ignores travels up to its parents. Events built on the stack at the same address with no timestamp look identical to that check, and a real window system can produce the same pattern. A genuinely new key would then be dropped. Helpers that send events one after another from the same frame hit this too. So I'll replace the two members with KeyEventTakenUp from the application-object module. There, a QApplication subclass overriding notify records each key event for exactly the length of its delivery. The query answers false the first time during that delivery and true afterwards, and a later event is new whatever its address.

Other pieces move alongside. The test helpers get a SendKey that builds every event at one address with no time, to exercise exactly that case. They also get a way to type keys into a bare non-native QFileDialog and report its name text and visibility. Separately, the file dialog's name box gets a filter so that Return does nothing while Open or Save is disabled. Otherwise the toolkit accepts the name and then warns about it.

Tests should pin down several things. With KeyPreview on, typing letters, "-", Left and Delete into an edit leaves the form's handlers silent and the text correct. F3 still reaches the form first, and setting the key to 0 there keeps it from the edit. Keys typed into the file dialog's name box land in the box and leave the dialog open, even with a form listening. Repeated presses sent through the same stack slot must each be handled rather than swallowed as duplicates.